When a user gives a path that names a named pipe (FIFO) and not a regular file, the channels of the editor, the writer's lock and the journaled writes all block. The open waits for a writer that never comes, and the program hangs. Only the whole-file read already refuses such paths, and it uses its own wording. I want every place that opens a user-given path to refuse a pipe, socket, device or folder at once, with one shared explanation such as "it is a pipe (FIFO), not a file".

Today the descriptor wrapper's POSIX open passes only the caller's flags plus O_CLOEXEC. Opening a FIFO for reading therefore blocks until a writer appears. The whole-file reader has its own notAFile(mode_t) and a comment saying it opens without waiting so a pipe is caught first. The other openers (ChannelTable::openOn, WriterLock::tryTake, WritableFile) have no such check, so they can hang, or they carry on with something that is not a file.

The fix belongs in the shared open. I add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device at the path does not become our controlling terminal. Next to open I add a function that fstats the descriptor and returns an optional reason. I could copy the whole-file reader's check into each caller, but the wording would drift, so I move the messages here and call the function from every opener. Windows needs the same function through _fstat64. It covers directory, regular file and FIFO, and everything else falls back to "it is not a regular file". Socket and device messages stay POSIX-only, which is why the shared helper takes plain booleans and not a mode_t. If fstat itself fails, the function returns nothing and leaves error reporting to the caller. The whole-file reader already reports an fstat failure on its own before asking.

Each caller must close the descriptor before it fails, so nothing leaks. O_NONBLOCK stays on the descriptor for regular files, which should be harmless for pread and pwrite on them, though that is worth a look. A test should make a FIFO with mkfifo and confirm that each opener fails straight away with the identical pipe message, rather than blocking.